When many callbacks are queued for a WebEngine page, delivering them is slow. Each record travels as its own script text wrapped in its own try block, and the engine pays heavily for that. Delivery should cost much less while keeping everything else as it is. Records must still arrive in order, a throwing callback must not stop the rest, and errors must still show in the console. Nothing may reach a non-local document.

Today JSInvoker queues whole script strings, and Channel::batchScript concatenates them, one try/catch per script, inside a function that returns false unless the protocol is file:. WebEngineView takes up to 1000 scripts per runScripts() call. Each of those scripts is just a WebBrowserUtil_callback call on a JSON array, so the engine ends up parsing thousands of try blocks. I want to queue the JSON records themselves. I'll rename the API to deliverRecords/recordsPerCall and have deliveryScript build a single array literal with one loop over it. The loop holds the one try/catch and rethrows through setTimeout. Since each script costs a trip to the renderer, WebEngine can take 100000 records per call.

The completion value has to stay true/false, because the runJavaScript callback logs a non-delivery when it gets false. With no function wrapper, the if/else statement's last expression (true or false) gives that value. A trailing comma in the array literal is fine in JS. WebKit still evaluates one call per record, because a dialog can open an event loop there. Tests should pin down ordering, that a throwing record does not stop the later ones, and the false value off a file: URL.